The share-reporting test file does not match the layout the project's formatter now produces. Touching nearby share tests leaves unrelated whitespace noise in review, and any formatting check fails on it. The file should be brought into line with the current formatter style, so that running the formatter over it changes nothing. The tests must behave exactly as they do today: the same requests, the same expected counts and the same assertions.

The ShareReports fixture and its two tests are laid out in a way the formatter no longer produces. In SetUp, the addObserver call breaks straight after the opening parenthesis and puts all of its arguments on a continuation line. In ACompletedShareIsReportedThenTheDailyTasksReload, the ternary that picks between formValue and queryValue is broken at the colon. In the refused-report test, the ASSERT_TRUE around TestSupport::waitUntil sits on one long line. Sibling test files, such as the ShareSync fixture, are being reflowed to the same style alongside the Me-tab share work. I want this file consistent with them, not left as the odd one out.

I'll let the formatter's own choices stand rather than hand-tune each call. That means keeping the first arguments of addObserver next to the call and aligning the lambda under them, breaking the ternary after the equals sign, and wrapping the waitUntil assertion after ASSERT_TRUE's parenthesis. Hand-picked wrapping would just be undone on the next format run. The only risk is changing a token by accident, so I'll confirm the lambdas, the requestsFor("Comic", "comic_share").size() == 1 check and the choice of formValue over queryValue read exactly as before. The tests should still pass unchanged, and a second formatter pass over the file should be a no-op.